Measuring terminated text values is slow and repeated. The bounded wide-length scan goes one unit at a time. The masking path checks a wide value for readability and then scans it again to find its length. When a cell's byte count includes the terminator, the bound is useless work. I want each value measured once and faster, with no unit read past the terminator or past the given count.

Today KvzpWideLengthN walks the text one unit at a time and tests the bound on every step. The wide branch of the masking code calls KvzpPrvValueReadsWhole first and then calls KvzpWideLengthN again, capped at the work capacity, so the same text is scanned twice. I want a single measurement that gives both the length and the readability answer. To keep that cheap, KvzpWideLengthN can check four units per bound test: the loop runs while max - n is at least 4, and the existing per-unit loop handles the tail. Inside each step the units are tested in order and it returns at the first zero, so nothing beyond the terminator or the bound is read.

For cells whose whole byte count is readable, a zero in the last unit means the text must stop inside the count. In that case the unbounded KvzpWideLength is enough. The narrow case works the same way: strlen when the last byte is zero, strnlen otherwise, which is why string.h is needed. These "In" variants apply only when every counted unit really exists. Callers that may pass a count longer than the readable text, such as the plain terminated-text measurement, stay on the N form. The cases to test are every bound from 0 through 9 with a zero at every position or none, each in an allocation of exactly that size. The whole-count variants also need a last unit that is zero and one that is not, an embedded zero, a lone terminator, and an empty count.